When no replay filename can be obtained, for example because the replays location is not a usable folder, the game logs the filesystem error but never says the round will be played unrecorded. That line appears only when the recording itself fails. Both failures should end with the same notice, so the log always states plainly that the round goes unrecorded.

Right now `createRecording` has two ways to give up. If `getNewReplayFilename` throws a `filesystem_error`, it logs "Error: no replay can be created: …" and returns nullptr at once. If the `RoundRecording` is built but `created()` is false, it logs "This round is played unrecorded" and returns nullptr. So the filename failure skips the unrecorded notice. I could add a second `log` call in the catch block, but that repeats the message. Instead I'll hold a `std::unique_ptr<RoundRecording>` and build it inside the try. The catch leaves it null, and one check afterwards, `recording && recording->created()`, either returns it or logs the notice and returns nullptr. The constructor now runs inside the try as well. It probably doesn't throw `filesystem_error`, but if it did, the same path would cover it.

The test where the replays folder is missing should assert both lines: the "Error: no replay can be created: " prefix and the "This round is played unrecorded" notice. It should also check that the not-saved message still shows and that the file blocking the folder is left untouched.